Every caller of the catalogue has to gather the same pieces by hand: settings, language, file system and user interface when the catalogue is built, and then a launcher plus the Windows folder for every document open. Dialog modes are bare integers like 1, 11 and 12. This makes the main window and the tests pass the same things around in many places, and easy to get wrong. I want the catalogue to carry its environment once, so opening a document needs only the catalogue and the node, and I want modes that say what they mean. The write-fault sweep should follow, and its Grido.ini case should cover opening a data table.

Today the write-fault test builds its `Office` by handing settings, language, the scripted UI and the file system straight to `manager::Catalogue`. The `open` helper then calls `openSelectedDocument` with the catalogue, `o.launcher`, the document and `(o.root / "Windows").string()`. The new-job, new-project and new-document cases pass `1` as the dialog mode. The main window does the same kind of threading: it owns a `QtLauncher`, has `setLauncher`, and takes language, settings and UI next to the catalogue. The catalogue already needs most of this, so the repetition is only plumbing.

The fix is one context object that holds settings, language, file system, UI, launcher and the Windows folder, with the catalogue built from it. Callers then ask the catalogue for what they need. I prefer this to keeping the launcher on each call. The launcher and the Windows folder belong to the installation, not to one open, and `CMainFrame` can then read language, settings and UI from `catalogue.context()` instead of taking them as separate arguments. The integer modes become a `DialogMode` enum, with `New`, `NewReport` and `NewBudget` in place of 1, 11 and 12, so a call site says what it does.

In this test file that means `Office` builds a `ManagerContext` from settings, language, files, ui, launcher and the root's "Windows" path, then builds the catalogue from it. The `open` helper drops its launcher and folder arguments. The three "new" cases pass `manager::DialogMode::New`. The settings include moves to its new place under context, and I add the table-opening header. `CatalogueFixture` gets the same treatment: a recording launcher that a test can swap through `programLauncher_` before SetUp, a system temporary folder, and a context torn down after the catalogue.

Member order in `Office` matters now. The context holds references to the launcher and the other members, so the launcher must be declared before the context and the context before the catalogue. Construction then follows dependency order, and destruction runs the other way. Until now the launcher was declared after the clipboard, which was harmless only because nothing kept a reference to it. I move it up next to the new `context` member.

The Grido.ini case currently opens the budget A12I104 as an ordinary document. I am changing it to open the data table node "A12_a" through `openDataTableNode`. I believe that path is what reads and rewrites Grido.ini, but I still need to check this in the table-opening code. I also need to confirm that the office's fixtures give "A12_a" a node that `o.document` can find. Its outcome is the function's own return value passed to `o.outcome`, not whether the launcher saw a request, because a table open may report success differently. I also relabel the case so the sweep's name says what it exercises.

The sweep itself should stay unchanged in spirit. Each write operation, run under injected faults, must either succeed or leave the office as it was and tell the user. The document opens through `open` should still count as successful only when the recording launcher received a request. Building the context at the root's "Windows" folder keeps the earlier path behaviour, so the drawing and report cases should still pass as before. If they do not, the context is wired wrong.